Today a player's progress in a scene is not kept: quitting loses which objects were found and what is pending. The current scene should be written to the active player's state file and recorded as their scene in progress. A finished scene should write nothing. A scene with every object already taken should count as fully shown, so a restored empty scene does not hang.

The play field class keeps scene objects and delayed tasks and can look up task and condition records by name. It has no way to persist any of that per player. I plan to add a SaveState member that writes the scene as it stands to the active player's state file and marks it as that player's scene in progress. It skips writing when the scene is finished, so a completed scene is not reopened as in progress. A static StateFilePath maps a save file name to the state file path. Making it static lets loading code and other callers compute the path without a live field instance. Reusing the existing record queries for the serialization is probably simpler than a separate snapshot structure.

IsFullyShown is documented as requiring objects, with the first one fully faded in. A saved scene where everything was taken would then never count as shown. I am changing its contract so an empty scene counts as shown, and its implementation has to match that. The callers of IsFullyShown still need a look. Tests should cover these cases: an empty scene reports shown, a finished scene writes no file, and a save followed by a load keeps the objects and delayed tasks.